A project's settings (units, power unit, currency, carbon factors, drive efficiency and efficiency curves) do not live in the open project document. Saving reads them from scattered program state and the parameter registry. They should belong to the document alongside the customer, utility and life-cycle values, so that opening, creating and saving a project keeps them with it, and windows hear when they change.

The document now holds the customer, utility and life-cycle values in m_values. It emits customerChanged, utilityChanged and lifeCycleChanged from Replace when a value differs, and emits all three from Loaded. The settings sit elsewhere: the writer takes the power unit from the engine, currency and units from the application state, and carbon factors and curves from the registry. Once TProjectValues carries Settings, the document has to treat it like the other blocks. Replace compares it, Loaded announces it, and a settingsChanged signal lets listeners refresh.

I put ReplaceSettings with the program-side changes, not with the user Set calls, so it never marks the project modified. The setup applies either the project's own settings or the user's preferences while no project is open, and it decides for itself what counts as a modification. ReplaceSettings returns early when nothing differs, so no signal fires. StartNew has to carry the current settings forward. The defaults need a factory, and the writer should read from Values.Settings. A test should check that Replace emits settingsChanged only when the settings differ, that ReplaceSettings leaves the modified flag untouched, and that Loaded emits all four signals.